Reading history through the buffer reader gives nothing when the record index is missing or unreadable, even though the data files are still in the folder. When a data file turns out to be damaged, the reader drops the rest of it without a word. The reader should still find the data files when the index is lost or broken, never touch the index of a folder a writer may be using, and report each damaged file on standard error with how many damaged parts it skipped.

Right now zt2_buffer_open builds a RecordIndex and calls load(). If the index file is missing or its JSON fails to parse, the entry list is empty and the loop over index.entries() finds no files. The data is still on disk. RecordIndex now has loadOrRebuild(), which scans the folder for data file names when the index cannot be read or is empty. I'm using that here. I deliberately won't call save() the way the writer's loadIndex does, because this folder may belong to a running writer, and the reader must not overwrite that writer's index. A comment will say so.

In nextStep, once r.file.atEnd(), I call finish(). I then ask damaged() and damagedParts() and print the message to stderr. The StoredFile comment says finish() resets the file, so I copy path() into a local before calling it. I still need to check that damaged() and damagedParts() are still valid after finish(); the header promises this only for close(). A test should cover two things: a folder with no index still returns its records, and a corrupted file produces the message while the records before the damage still come out.